Player settings are still a hand-set placeholder that tests or start-up code must fill in themselves. The player settings loaded with the other settings managers from the global managers file should be the only source, so built data decides things like stack-trace logging.

Right now this file keeps a file-static PlayerSettings pointer. GetPlayerSettingsPtr returns it, and GetPlayerSettings dereferences it with no null check. SetPlayerSettingsStandIn stores it and, when it is not null, for each log type below kLogTypeNumLevels, calls SetStackTraceLogType from m_StackTraceTypes. Engine start now loads the settings managers through PlayerLoadSettingsAndInput, so this hand-set copy becomes a second source that can disagree with the loaded one. It probably also clashes with accessors the real manager defines.

I am removing the pointer and all three functions, and the header comment stops listing the settings manager. I still need to check that the real manager provides these accessor names. It must return null before loading and apply the stack-trace types when it loads. Every caller of SetPlayerSettingsStandIn has to move to loading a PlayerSettings from the managers file. Tests should check that a loaded PlayerSettings is what GetPlayerSettings returns and that its stack-trace types take effect. Test builds should set usePlayerLog to false so console output stays with the test.